Opening the settings panel at start-up does more work than it should. The panel is always built in its initial state, and only afterwards is it set to the stored options. Every control that differs is then changed, laid out and reported a second time. The panel should be able to come up already showing a given set of options, with no change reported for it, so that it opens sooner. It must end up looking and behaving exactly as it would if those options had been applied to a freshly made panel.

Today `create(HWND parent)` sets `base_` to `initial_options()`, and `create_controls()` builds every control from the spec texts. It then sets the checks and radios from `initial_options()`. Any stored state has to go through a later `apply`, which touches each differing control again. I'll let `create` take a `const Options&` that defaults to `initial_options()`, so existing callers keep working. `base_` is taken from it, and `create_controls(state)` creates each control already in its state. The two edits get their text at creation: the precision field gets the stored precision, or the initial one if that is empty, and the welcome field gets the welcome text. Checks are only set where they are true, and the capture and output-type radios are picked from `state`. `last_` still comes from `values()`, so nothing is reported.

The spin start has to agree with `apply` when the precision text is empty, non-numeric, or outside `kPrecisionMin`..`kPrecisionMax`. I'll factor that check out so both paths share it. While in this area, I'll note on `tooltip_` that it is made when first needed. A test should build one panel in a state and another by applying that state to a new panel. It should compare `values()`, `spin_position()` and the child texts, using precisions such as "4", "", "15", "20" and "x", and check that the made panel reports no changes.